Putting a decoded image into a sprite slot keeps the full image in memory twice on its way to the GPU: once as the decoded image and once as the flipped texel copy. Large images use too much memory and can run into allocation failure. Each image's pixels should be held only once during upload.

Today PutImageIntoSlot takes the image as const and calls UploadImage with a zero rectangle. UploadImage fills a separate texels vector through CopyFlipped and then runs the bleed, normal map and mip steps. The normal map and each mip level also build fresh buffers that are swapped in, so peak memory is several times the image. The slot never needs the decoded image after the upload, so I take it by non-const reference and call UploadWholeImage. That function lays the pixels out as texels inside the image's own buffer and leaves the image empty.

Keeping UploadImage for sub-rectangles still makes sense, because there the source must survive. Callers of PutImageIntoSlot now lose their image, so each of them needs a look, LoadImageIntoSlot probably first. The existing bad_alloc catch stays. Tests should pin down that the texels match what the old copying path produced, including when the image is larger than MaxTextureSize and gets clamped. They should also check that the image is left empty afterwards.